When an RTF document ends with bookmarks placed after its last character, the bookmark names are supposed to end up on that last character. If the text ends with a paragraph break or trailing empty paragraphs, the names land on a paragraph separator instead, so the bookmarks cannot be found as anchors. They should attach to the last real character.

Right now `finish` calls `closeBlock` and then, if `pendingAnchors_` is not empty and the cursor is past position 0, selects one character backwards from `cursor_.position()` and merges the anchor names into it. After a closing paragraph, though, the cursor sits at the start of a fresh block. The character just before it is the block separator, not text. With several trailing empty paragraphs, "previous character" is always a separator. The anchor format goes onto something that is probably not a real character, so lookups by anchor name fail.

Instead I'll start from `cursor_.block()` and walk back with `previous()` while the block's `length()` is 1 or less (separator only). Then I'll select exactly the last text character of that block: from `position() + length() - 2` to `position() + length() - 1`. This replaces the `position() > 0` check. An empty document has no block with text, so the new code returns early. In that case `pendingAnchors_` is left uncleared, and that is worth a second look. Tests should cover a bookmark after text that ends with a paragraph break, one followed by several empty paragraphs, and one followed by no break at all. Each should check that the last text character carries both its existing anchor names and the new ones. A document with no text should also not crash.